The parser can load the recognition engine and recognise a grey bitmap, but it has no step that runs recognition over the pages a job selects. Scanned documents therefore come out without text, and the recognition options a caller sets (which pages, normal or high quality) do nothing. I want the parser to recognise the chosen pages and keep the words found on each. It should respect cancellation even in the middle of a slow page, skip pages already recognised at the same or a better resolution, and report whether every requested page succeeded.

Today this file holds only the lazily loaded `OcrEngine`: `Init` maps the module on first use, and `Recognise` turns a grey buffer into pixel-space words. Nothing in `Parser` calls it, so `recognitionPages_` and `recognitionOption_` have no effect. The missing piece is a loop on the parser that draws each requested page in grey and hands it to the engine. I am putting it here, beside the engine, and including `parser_impl.h`, so that the recognition code stays in one place instead of spreading into the parser's main file. I keep the method's existing name, `OcrPrecessor`, even though its spelling looks unusual.

The engine is created on first call and `Init` can fail. In that case I return false, since recognition cannot run. Resolution is 300 dpi when `recognitionOption_` is 1 and 200 dpi otherwise, and the render scale is dpi/72. A page counts as already done when `ocrWords` has an entry for it and `ocrDpi` is at least the requested dpi, so a high-quality pass redoes low-quality pages but not the other way round. Out-of-range pages, failed renders and failed recognitions clear the overall result but do not stop the loop. Cancellation is checked before each page and, through a `CancelProbe`, inside rendering and recognition, because one page at 300 dpi takes seconds. I pass the probe only when a cancel callback exists. The pixmap must be dropped on every path, including when `Recognise` throws. If the page just recognised is the current one, I clear its objects and set `currentPage` to -1 so that the next read reloads it with the new words. How the page-loading code uses `ocrWords` still needs a look.

A test should check that out-of-range pages give false while valid pages still get words, that a second run at the same dpi skips work, that moving from 200 to 300 dpi redoes the page, that the current page is reloaded, and that a cancel returns false.